The remote-console connection handling is tied to POSIX sockets. It calls recv/send directly, checks errno, and passes raw int descriptors around, so it only builds and runs where those calls exist. It should work through a portable socket layer so the server can run on other platforms too.

Today Connection holds a UniqueFd, exposes the raw int through Fd(), and its reads and writes call ::recv and ::send themselves. When a call fails they check errno for EINTR, EAGAIN and EWOULDBLOCK, and the send passes MSG_NOSIGNAL. All of that is POSIX-specific. RconServer does the same thing with socket, bind and listen, and it takes pollfd from poll.h. I want one socket header to own the handle type and the calls. Then Connection holds a UniqueSocket, hands out a SocketHandle through Socket() in place of Fd(), and reads the result of ReceiveSome/SendSome as a status: moved, end of stream, would block, or failed.

I could wrap errno checks behind ifdefs inside Connection. But that would spread platform code into every caller, so I'd rather put it all in one place. Retrying on EINTR and suppressing SIGPIPE now have to live inside the socket layer, and that still needs a look there. RconServer has to switch to Socket() and PollFd. Tests should pin down what ReadAvailable returns on end of stream and on would-block, and check that Flush keeps returning true when a write would block.